Every layout pass repaints notification backgrounds, and on each pass this code repeats the same runtime lookups. It asks again whether the appearance class answers `sharedInstance`, finds the style variable's address on the shared arbiter again, and checks the record and colour arguments with C++ type identity followed by `dynamic_cast`. The results almost never change between passes, so the repainting path costs more than it should. I want the same appearance and the same colours painted, but without repeating that work each time. Argument checks should go through the project's usual object cast.

Today `readStyleIvar` takes the remembered ivar description for the arbiter's class. If the width is not `None`, it calls `object_getIvarAddress` on every call. `appearanceFrom` calls `class_respondsToClassSelector(cls, "sharedInstance")` every time before messaging the class. `setColorMethod` passes its arguments through `argumentAs`, a template that tries `typeid` equality and then falls back to `dynamic_cast`. That is the only reason `<typeinfo>` is included. All three run on every layout pass, and their answers are stable in practice.

For the ivar address I will keep the last arbiter pointer, its class and the address found. The address depends only on the object's address and its class, so a hit needs both to match. Comparing the class as well as the pointer covers an isa change on the same object, or a new object of another class at a reused address. When the width is `None` I return `std::nullopt` before touching the remembered address, so nothing is stored for that case. A null address is still returned as no style. A single remembered entry is enough because the shared arbiter is nearly always the same object. A map keyed by object would be more than this needs.

For `sharedInstance` I will remember one class that has answered yes. Class methods are not removed, so a positive answer stays true. Negative answers are not remembered, so any other class, or a class that gains the method later, still goes through `class_respondsToClassSelector`. A null class never matches the remembered one. The argument casts move to `objectCast`, which other code in the project already uses for this. I still need to confirm it returns null for a mismatch the way `dynamic_cast` did, because `paint` relies on getting null for a wrong-class colour or record. Once `argumentAs` is gone, the `<typeinfo>` include can be dropped.

Tests should cover several things. Repeated reads on the same arbiter must give the same style. A different arbiter, or the same arbiter after its class changes, must read its own value. A class without the style variable must still yield no style. A class without `sharedInstance` must still be reported as lacking it after another class has answered. `setColorMethod` must paint with no colour when given an object that is not a `UIColor`.